The print target keeps its spooler socket or null-device descriptor as a bare integer that every path must close by hand, and the spooler start-up juggles both socketpair ends manually. I want descriptors released automatically on every exit, so failed starts leak nothing.

Today fd_ is an int starting at -1, and IsOpen, Write and CloseDevice all test it against zero. In Open, the socketpair ends are closed one by one: sv[1] after posix_spawn, and sv[0] only on the spawn-failure branch before fd_ takes it. Any new early return added between socketpair and that handoff has to remember both closes. CloseDevice also closes by hand and resets fd_ to -1. I'll make fd_ an owning descriptor from the fd_io header and wrap both socketpair ends at once, so every return path cleans up. I still reset the spooler's end explicitly right after spawning rather than at scope end, because lpr must see the job end when our end closes.

The NUL path can use the header's WriteAll, while the socket path keeps send with MSG_NOSIGNAL so a quitting spooler reports an error instead of raising SIGPIPE. CloseDevice must still report a failing close, and I need to check how the owning type exposes that. Tests should check that a spawn failure leaves no descriptor open, NUL writes succeed, and IsOpen turns false after Close.